When two copies of the game run at once, whichever saves its high scores last overwrites any scores the other saved meanwhile. Problems reading the high-score file are only printed to the terminal, so the player never hears of them. Saves should keep scores other games saved, unless the player has just reset the table. The storage fault-test host must follow the new read and write contract so these cases can be tested against a real file.

This fault-test host sits on a real file. For a read it calls `storage::loadHighScores(file_)` and copies the table. For a write it calls `storage::saveHighScores` and hands back only an optional error string. A bare write like that is the root of the lost scores. It cannot merge with what another game saved, and it cannot hand the merged table back for the window to show. The engine now asks for a `HighScoreAnswer` from both calls (table, ok flag, problem text) and passes a `HighScoreWrite` on writes: Replace after a reset, Merge otherwise. The storage side offers a `HighScoreStore` whose `save` takes a `SaveMode`. Because the store remembers what it last read or wrote so it can merge, the host has to keep one store for its whole life, not rebuild it on each call. I hold it as a member in place of the plain path, as `QtHost` does.

A load error does not fail the read: it becomes the answer's problem and `ok` stays true. A failed save returns an empty table with `ok` false and the error. A successful save returns the store's table and its notice. `lastLoad`, `lastSave` and `saves` stay as they are, so tests can inspect them. A small `toEngine` converter avoids copying the table loop twice. Tests should pin down several cases. Two hosts on one file must keep each other's scores under Merge, and a Replace write must discard them. A damaged file must surface as a problem while the table still loads. A failed write must come back with `ok` false.